The audio renderer is reached through a global singleton that the sound actions look up. This leaves a hidden dependency and a runtime assertion when the renderer is asked for before it exists. The renderer should instead be handed explicitly to whatever runs the sound actions. Where there is no renderer, those actions should say that sound is not available.

Today AudioRenderer keeps a static singleton pointer. Its constructor sets that pointer next to becoming the capture's audioListener, and instance() RT_ASSERTs "Requested AudioRenderer before initialization" when nothing is set. Anything that wants the renderer reaches it through that global. This hides the dependency and makes tests depend on construction order. The renderer tests even need a death test in a fresh process just to check the assertion. I'll drop the singleton, instance() and exists(), and pass an AudioRenderer* down instead. PresenterKeys gets a factory(audio) that returns a KeyInputFactory lambda. PresenterActions takes the pointer, and a soundOrSay() helper either returns it or shows a message when it is null. A nullable pointer, not a reference, covers the no-output-device case. Probably someone still needs to look at whoever owns the renderer and builds the presenter, so it passes the pointer in.

In this test file, the death test for instance() goes away, along with the check that instance() equals the constructed renderer. The remaining checks stay: the renderer registers as capture->audioListener, shows its volume message, sets the volume, and has a boost of 1.0 with empty streams. The PresenterActions tests pass nullptr where no sound is involved. The sound-actions test should pin down that actions given a real renderer reach it.